The Chinese user-facing messages in the core code, such as "no readings", the rate-window hints, the calibration and schedule-band problems, and recipe, decode and summary texts, are written as string literals scattered across many source files. Wording is hard to review, keep consistent or translate this way. The same message, such as "没有读数", is repeated in more than one place. The goal is for every such message to live in one shared place and for the wording users see to stay exactly as it is now.

In the analysis code, inputProblem returns inline literals for the no-readings case and for the two rate-window mismatches: a time axis that wants a duration, and no time axis, which wants a reading count. analyze sets a.problem from literals when the correction does not cover the band around the setpoint, and when a schedule-following band has no time axis. "没有读数" also appears in the reference placement code. So this is a good moment to gather all core messages into one header of named constants, grouped in a words namespace, that each file includes. I prefer that to Qt's tr() machinery. These files are plain core logic with no QObject context, and one header already gives a single place to review and later translate from.

Some messages take arguments, such as the range-outside text and the schedule-segment errors. For those the constants have to be QStrings that still take .arg() in the same order. Simple messages are returned or assigned directly, so the constant must convert to QString without trouble, including inside the ternary in inputProblem, where both branches need the same type. A test should check that inputProblem and analyze still produce byte-identical text for n == 0, for the two rate-window mismatches, for an uncovered calibration and for a schedule band with no time axis.